The web-session functions (check, load, update, clear, get) and the message-index functions report results as bare integers. Callers and tests compare against literals such as 3, 6 or -4, and nothing near those comparisons says what they mean. It is easy to mix up "not found" with "invalid", or the session codes with the index codes. I want every one of these outcomes to have a public name that callers can compare against. The numeric values and the behaviour must stay exactly as they are, so existing callers and stored expectations keep working.

Today the session entry points return plain ints. From the tests I can read the meanings. 0 is success. 1 is a bad argument: a null or empty user, or an empty or null key. 3 is no matching session. That covers a missing file, a file without a record, a key that differs anywhere in its head, or an address that fails the IP-binding check. 4 is an unknown or malformed user. 5 is expired, 6 is invalidated by a later login or a clear, and 7 is a session file with the wrong version mark. The index side uses negative codes. -2 is a bad argument, -3 not found, -4 out of range for paging and windows, -5 a record that has to be kept, and -6 a write attempted on a read-only handle.

The cause of the confusion is simply that none of these codes has a name. A reader of the AddressBinding cases cannot tell that a failed IP match deliberately returns "not found" and not a separate code unless they already know the table. BadUsersAndArguments branches on `c.want == 4` to decide whether SessCreate should also fail, which is opaque.

I will give each value a named constant: MUSER_SESS_OK, BADARG, NOTFOUND, NOUSER, EXPIRED, INVALID and BADVERSION on the session side, and MIDX_EARG, ENOTFOUND, ERANGE, EKEEP and ERDONLY on the index side. Each keeps its current number. The likely home is next to the existing prototypes and the MUSER_SESS_TOUCH, MULTI and CHECKIP flags, but that still needs a look. The alternative would be to change the functions to return an enum type. That would alter signatures that other callers depend on, and the int comparisons already work, so plain constants with unchanged values are the least disruptive. It also means the implementation's own return statements can move to the names gradually without any behavioural effect.

A few edge cases need care. The index functions also return counts, for example 20 or 3 records from a page or range query. They also return -1 with errno, as when MIDX_Open sees a missing file. Those are not error codes in the same family, so I leave the -1 and the positive counts as numbers. There is also a standalone `EXPECT_EQ(rc, -2)` in the query test that reads rc from a helper. I am not sure enough of that path to rename it, so it stays as it is. The session value 2 does not appear in any test, so I will not invent a name for it here. Success for the index functions is still compared against 0.

Beyond the headers, every test that hard-codes these numbers should switch to the names. That includes the main session tests, the concurrency test's checks and clears, and the index record, format and query tests. Other callers in the project probably compare against literals too and are worth a sweep, though they do not have to change in the same step because the values are identical.

The tests should pin down the mapping itself: that each named outcome arises in exactly the situation it does now. Examples are expiry one second past the timeout, invalidation after a second non-multi login, the wrong version mark being removed and then reported as not found, and read-only handles rejecting every write. Because the names carry the old values, those tests double as proof that nothing numeric shifted.